When a seated player has automatic play on in Hearts, the passing phase gets stuck. The table shows the pass prompt and waits for a manual choice of three cards, so the deal never moves on. Automatic play should pick three cards and pass them by itself, then go on to lead the two of clubs when the opening trick begins.

Right now the passing helpers can turn a pass direction into a prompt, and they can track a manual selection through PassSelection::Toggle. They cannot choose cards on their own. I want a pure function that takes the control card numbers by slot, with -1 for an empty slot, and returns the three slots to pass. I'm keeping it free of the table so it can be tested directly. For the rule I rank the cards and take the three highest. I use a stable_sort in descending order so that among equal ranks the earlier slot wins, then sort the three picks back into slot order. If the hand holds fewer than three real cards, the function returns nullopt.

The table needs a flag that starts a timer when passing begins under automatic play, and a handler that fills the selection and calls OnPassCards. The card choice during play also has to lead the two of clubs on the first trick. The tests should pin down ties, gaps from empty slots, the too-few case, and that exactly one pass message is sent.